Reading a large comma-separated file into the table is slow and uses far more memory than the text itself. Every cell is a separately allocated string, and clearing the table takes about as long as loading it. Loading and releasing a big file should cost a few allocations rather than one per cell, and far less locking. Cell contents and the table's layout, empty lines and columns that first appear on later lines, must not change.

Today CColumn is a CLockedList<std::string>. That means every cell is a std::string with its own heap buffer once the text is longer than the small-string capacity. ReadAll splits each line into a vector of std::string copies, and FillNewTable then appends cell by cell, taking the list's recursive mutex each time. RemoveAll walks every node to destroy the strings. I want a cell to be a single pointer into a store the table owns. The store holds the length as seven-bit groups, low bits first, followed by the bytes, and an empty text is a null pointer. Texts are packed into large chunks that never move, so pointers stay valid, and a text bigger than a quarter of a chunk gets its own allocation so little space is wasted. Because CCell is then trivially destructible, the list's RemoveAll can drop its blocks without walking, provided no heap-appended elements exist. The chunks must be freed only after every cell has gone.

Splitting into string_view fields avoids the per-line copies, and batching rows lets each column be appended under one CAppender lock. Tests should pin down round-trips of empty, one-byte, 127- and 128-byte and very long texts. They should also cover cells that cross a chunk boundary, rows that are padded for late columns, and reading again after RemoveAll.